The logic that closes a string-reading production exists twice, as two identical static helpers in two source files. One copy is xml_finish_string in the file that parses literals, system/public ids and entity values. The other is xml_string_finish in the name/token parsing file. On success the helper hands the accumulated string out. On error it rolls the string back and clears the output. Keeping two copies invites them to drift apart, and each new parser file would need a third. I want one shared definition that every parser file uses, with no change in parsing behaviour.

In this file, xml_finish_string checks *error. If it is set, the helper calls xml_string_rollback on the mark, clears out when out is non-null, and returns false. Otherwise it calls xml_string_take and stores the result. xml_parse_literal and xml_parse_entity_value call it twice: first on the inner text mark, keeping its result in t, and then on the outer mark, whose return value decides whether t is handed out. xml_parse_system_id and xml_parse_public_id call it once on their mark, with out set to nullptr. The names/tokens file has a static xml_string_finish with the same body, so the problem is plain duplication.

I am moving a single copy into the shared header next to xml_set_error. There it is an inline function under the name xml_string_finish, which the other file already uses, and it keeps its comment. It has to be inline rather than static in a header, so each translation unit does not get its own private copy. That means deleting the static version from the names file and the static xml_finish_string here. Every call site in this file is renamed. I keep the other file's name rather than this one's because it follows the existing xml_string_* prefix (xml_string_take, xml_string_rollback). The header must already see xml_string_mark and those two functions before this point, which probably holds, but I still need to confirm the include order. Other files may have their own copy under yet another name, and that needs a search.

The bodies are identical, so behaviour should not change. That includes the order of the inner and outer finish calls, where a rollback on the text mark comes before the outer mark is resolved. A test should check that a malformed system literal or entity value leaves the output empty and the string storage rolled back. It should also check that a good parse still yields the literal text, and that a public id with both literals fills both outputs.